Two pieces of logic in the data-list code have duplicates that can drift apart. TTimeDischarge::Summarize spells out its own NaN-aware equality test inline, instead of using the SameValue rule that TDatalist already has for collapsing runs of equal values. That rule treats NaN as equal only to NaN, so a missing value never swallows its neighbour. TDatalist also reads the points' list record with its own hand-written loop rather than the generic list reader. I want one definition of each, so point lists load exactly as other lists do and every subclass collapses runs by the same rule.

SameValue sits in the anonymous namespace of the TDatalist source, so TTimeDischarge cannot reach it. Its Summarize loop therefore repeats the same test: values equal, or both NaN. The cleanest fix is to make SameValue a protected static member of TDatalist, declared next to DeleteMarked with its comment, and call it from Summarize. I keep it static because it touches no state. I prefer a member to a free function in a shared header because only the list hierarchy needs it. The behaviour must stay exactly as it is. NaN equals NaN, NaN never equals a number, and plain equality still makes -0.0 equal to 0.0.

ReadPoints re-implements the list record. It skips the ownership byte, reads a count and checks it with CheckCount(n, 6), and reserves space. Then, per item, it takes a fast path for TDatapoint and THeatDatapoint, sends any other class name through FindStreamClass, rejects items that AcceptsItem refuses, and calls Add. Since TDatalist derives from TVomkObjectListOf<TDatapoint>, ReadData can hand the record to the base ReadData after reading its own fields. I still need to confirm that the base reader handles the ownership byte and count check the same way. It must also report unknown or unexpected classes, apply AcceptsItem, and add through the same path. The direct construction of the two point classes goes away. Load speed for large files then rests on the registry lookup, which is worth a check.

Tests should pin down three things. Summarize must keep collapsing equal runs, with NaN runs merged and NaN never merged with a neighbouring number. A saved project with both TDatapoint and THeatDatapoint items must round-trip. A stream with an unregistered or wrong class name must still be rejected with an error.